A report keeps a section for every table cell, so the per-section memory cost adds up. Each section stores fields that are redundant or never read. Sections should get smaller while the indent, list-item kind, alignment and clear behaviour stay as they are.

Today TSection keeps LeftIndent as its own int. The constructor fills it with kListIndent times the clamped nesting level, so it always follows from NestLevel. ItemKind, BlockAlign and ClearMode sit right after LeftIndent. LineRec also carries PaintX and FloatHeight. Layout fills these fields and Draw overwrites PaintX, but nothing else seems to need them; I still need to check every use. I will make LeftIndent() an accessor that computes kListIndent * NestLevel. I will drop PaintX and FloatHeight, along with the float_height plumbing through FitCount and FinishLine, and Draw then reads lines through a const reference. The three small enums move after text_. Both text_ and the variant inside TSectionText get [[no_unique_address]], so those enums can probably use the padding after the variant's index.

Because the enums now sit last, the copy constructor's initializer list has to be reordered to match declaration order. MinMaxWidth and the TPreFormated code call the accessor. Negative levels still clamp to zero through NestLevel. In these tests, ul.LeftIndent() must be 70 at level 1, and a section at level -3 must report 0.